Saving over a file that the user has made read-only currently succeeds. The atomic write goes through a temporary file and a rename, and the rename replaces the protected file. A plain in-place write would be refused, and the atomic path should refuse too. It should report "File access denied", leave the old contents alone and leave no stray files in the folder.

WriteFileReplacing stats the target, rejects directories, and sends non-regular targets to WriteStraightInto. Regular files are resolved through FileBehindLinks and written to a name from TemporaryNameFor, which is then renamed over the target. Rename depends only on write permission to the containing directory, not to the file itself, so a file with mode 0444 is replaced without complaint. I want to check ::access(path, W_OK) when the target exists, before the temporary file is created, and fail through FailWith with errno. That matches what an in-place open for writing would do and creates nothing that needs cleaning up. Checking the path instead of the resolved file should still follow links, because access dereferences them. I could compare mode bits myself, but access also takes ownership and group into account, which mode bits alone do not.

The test has to cope with root, which passes access checks anyway. I'll fork a child and, if it runs as uid 0, have it setuid to 65534. The temp directory must be made 0777 so that this user can still create files there. Otherwise the failure would come from the directory and not from the file, and the test would prove nothing. The child exits 0 only when the message is "File access denied". The parent then checks that the file still reads "previous" and that the folder holds only that file.